The host that runs synthesizer plugins leaves too many of RFC 6787's state rules to the plugin. A RESUME sent with no SPEAK active gets whatever the echo plugin says, which is 200. GET-PARAMS echoes vendor parameters that were never set as an empty header. A SPEAK whose audio keeps flowing after the STOP that ended it still passes "@expect stopped". The host should answer these rules itself, the same way for every plugin: 402, 404 and 410 where the RFC gives them, and no header for a value that was never set. It should also report a SPEAK that is not silent after its end, both in the expectation failure and as a protocol violation.

Today the host keeps the synthesizer state only for queueing and session parameters: it answers a queued SPEAK's PENDING, handles STOP and BARGE-IN-OCCURRED, stores the headers SET-PARAMS carries and answers GET-PARAMS with them. Everything else goes to the plugin. So in the test where the plugin answers every method, the RESUME at id 11 comes back 200 even though no SPEAK is active. The server-side answer should be 402, and that holds whatever plugin is loaded. I want the host to answer these rules itself and mark them from_host. They cover 410 for an id that does not rise, 402 for PAUSE, RESUME or CONTROL with nothing active (and DEFINE-LEXICON with something active), 403 and 404 for parameters it does not keep or values outside their grammar, and 407 for a request the plugin refuses. The expectation on messages[7] moves to 402, and the test says why.

The alternative would be to leave these rules to each plugin and let the checker flag a plugin that gets one wrong. That makes every plugin implement the same table, and the rules are about the client's channel state, which the host already tracks for queueing. The host is the one place that knows whether a SPEAK is active, so it should answer.

Session parameters change with this. SET-PARAMS should only set values when it succeeded. GET-PARAMS should answer with stored values or defaults, and it should leave out vendor parameters that were never set. That is why the test against the local service should now see "Voice-Variant: 3" followed directly by the blank line, with no empty Vendor-Specific-Parameters header.

The stopped expectation is too weak. A SPEAK counted as stopped once a successful STOP named it. If the plugin kept sending audio afterwards, nothing noticed. "Stopped" must mean silent from then on, with no audio and no message. I'll extend the refused request file in the barge-in test with a "deaf" SPEAK under "@expect stopped". A STOP goes after IN-PROGRESS, then a GET-PARAMS 200 ms after COMPLETE, so the run lasts long enough for late audio to arrive. The rogue plugin's "deaf" body keeps sending audio. The error should read "SPEAK 4 (file:17): expected stopped, got stopped by request 5, then audio". There should also be a protocol violation "channel 0, request 4: audio after the end", under the rule name exposed as ProtocolViolation::kAudioAfterEnd. Line 17 and ids 4 and 5 follow from the file as it will be written, because ids left out rise by one.

For the example files, I'll add a server-rules request file and run it with the echo plugin in fast mode. Collecting only received responses, the statuses must be exactly 402, 404, 200, 410, 200. Here 404 is the case where nothing is stored, and 410 is a non-rising id, which the request-file reader must let through via @raw. The output must also contain "Voice-Age: 30\r\nVoice-Name: default\r\n", which shows a stored value next to a default. The exact vector pins both order and count, so an extra or missing host answer fails.

Other things still need to move with this. The checker test in the runtime suite grows cases for the new form rules and for "deaf". The rogue plugin needs the matching bodies. The host header comment and HostEvent::from_host docs should list the new answers. The request-file documentation should describe @raw and the stronger meaning of "@expect stopped". One edge to watch: audio already queued for the sink just before the STOP's response must not count as audio after the end. The check should key on what the plugin emits after the end is recorded.